Update history ties records to the wrong camera. Every unit of a firmware release carries the same serial, so a matching serial currently makes two different cameras on different ports count as one. A record should match only the same port, USB IDs, chip and flash type.

SameCamera treats a missing USB identity as a default UsbIdentity, so two records that both lack one still pass the vendor/product check. It then lets equal serials decide on their own, returning true even when the bus places differ, and only falls back to busPlace when a serial is missing. The serial comes from the image, so all cameras flashed with a release share it. Trusting it joins separate cameras' histories, and Latest can then hand one camera another's failed update. Flash type is never compared.

I want the bus place to be the anchor. A missing usb on either side, a chip ID below zero, or a flash type below zero (or unequal) all mean no match. Differing serials still show two cameras, but equal ones prove nothing. The header comment needs to say this. Tests need same serial on another port to be false, plus rows for another flash type and for no USB identity. History tests that relied on serial alone must give their records a bus place.